Relation curves (implicit equations like x²+y²=1) are always drawn as solid lines, even when the graph's line style is set to dash, dot, dash-dot or dash-dot-dot. Ordinary function graphs respect that setting, so relations look inconsistent and a user cannot tell several relations apart by their line style. The relation's traced curve should follow the graph's chosen dash style, with pixels only ever removed from the solid curve, never added elsewhere. The gaps should be spaced in proportion to the line width and run along the direction the curve travels.

Right now TRelationRaster::Paint stamps every Undecided or Holds pixel of the classifier with Writer.Stamp at the pen width, in two passes, with no notion of a dash pattern. The style it gets carries line, fill, background and width only, so the caller in TRelationCurve::DrawTraced has nothing to pass through. I need to add Paint.Style to the TStyle built there and give TStyle a DashStyle field, then filter pixels in Paint. There is already an InGap helper that picks Column or Row by comparing gradient components, but that works from the function's gradient, and a traced pixel mask doesn't have that to hand cleanly. It's simpler to look at the 5 x 5 neighbourhood of non-Empty pixels and sum absolute column and row offsets. Whichever spread is larger is the axis the curve runs closer to, so I count Column or Row along it.

The pattern table follows the pen's conventions in units of line width: dash 4 on, 2 off; dot 1 on, 2 off; dash-dot 4,2,1,2; dash-dot-dot 4,2,1,2,1,2. A zero ends each row. I divide the coordinate by Width, take it modulo the period, and walk the pattern. Odd entries are gaps. Any style outside 1 to 4 returns false, so solid and unknown styles draw unchanged. Neighbour lookups must stay inside the classifier's bounds. Ties in spread fall to Column.

The test should draw a quadrifolium-like relation solid, then once per style 1 to 4. Every red pixel in a dashed image must also be red in the solid one, so there are no strays. The kept count must sit between a fifth and nine tenths of the solid count. That proves pixels really get cut but the curve is still visible.